When a unicast SNTP query ends with no usable answer, the client gives up without saying anything. This happens when the server name yields no address, or when the time-out passes. The owner cannot tell that an attempt failed. It also cannot tell a silent server from one that answered but was refused, for example a kiss-o'-death, an unsynchronised server, or a forged originate timestamp. An application running once needs this to report the failure, set an exit status and move on to another server. A query that the owner replaces or closes on purpose must not count as a failure.

Today `RequestTime` returns early when `FServerAddr` is zero or `INADDR_NONE`. It closes the query socket and notifies no one. In `SocketRead`, `IsAnswerToQuery` lumps every kind of rejection into one false result. A datagram from the wrong address, a short datagram, and one that `CheckSntpAnswer` refuses all look the same, so the reason for a refusal is lost. When the query timer fires in `WndProc`, the client closes the socket if a query is outstanding and does nothing more. Besides `OnError`, the only event the owner gets is `OnSNTPTime`, and it fires only on success.

I want a separate failure event with a virtual `DoQueryFailed` hook, following the pattern of `DoSNTPTime`. It reports two things: the kind of failure (no address for the name, or no answer in time) and the last refusal check seen from the server. To keep that refusal, I split `IsAnswerToQuery` into an address-only test, `IsFromServer`. `SocketRead` then calls `CheckSntpAnswer` itself and stores any non-accepted result in `FLastRefusal`. A refused datagram still leaves the query open, because a valid answer may come later. Only the time-out ends it, and that time-out reports the refusal. `RequestTime` resets `FLastRefusal` to `sacAccepted` each time it sends a query, so a stale refusal never carries over to a new query. Reporting at refusal time would be wrong: that would end the query early.

There are edge cases. An empty `Server` string means nothing was asked, so no event should fire. The check uses `Server.empty()`, while "0.0.0.0" and "255.255.255.255" do report `sfNameNotResolved`. On time-out I copy the refusal into a local and close the socket before calling the handler. The handler may start the next query, which resets state, or it may free the client, so nothing may touch members after the call. Closing or replacing a query through `CloseQuerySocket` raises no event. Multicast mode returns before any of this runs.

The tests should check three things. A silent server gives exactly one `{sfNoAnswer, sacAccepted}`. Each spoiled answer (a zero stratum byte, set leap bits, a flipped originate byte) gives a failure naming `sacKissOfDeath`, `sacUnsynchronized` or `sacBadOriginate`, with no report. The no-destination cases report a failure only for non-empty names. The setup form also needs an `OnQueryFailed` handler, which it will probably use for failure counting, server rotation and its run-once exit code.